When a connected client disconnects from the server pipe, its slot in the client table stays taken until something else happens to notice. The thread waiting for new connections sleeps through the hang-up, so with a full table a client that reconnects can be turned away even though the old connection is already gone. The connection wait should end promptly, with no connection returned, when a client in the table hangs up, so its slot can be freed at once. A client whose hang-up was already seen must not keep ending that wait.

Today WaitForConnection copies m_fd and polls only the listening socket for POLLIN. It retries on EINTR with the time left and returns NULL on a time-out or any other error. After the poll it calls accept4 on the descriptor it copied. The client table plays no part in this wait. WaitForReadable is the only code that polls the clients. It takes the table lock, holds each client with AddRef, drains the wake eventfd, polls everything for POLLIN and reduces the result to 0 or 1. Nothing watches the table while the accept thread is blocked, so a peer that closes its end goes unnoticed there.

I don't want to write a second loop that snapshots and holds the clients. Instead I'll turn the body of WaitForReadable into a general PollTable. It takes the events to ask of each client and two switches, one for including the listener and one for including the wake fd. Slot 0 holds the wake fd and slot 1 the listener, each set to -1 when not wanted, since poll skips negative descriptors. The clients follow. The result reports the listener being readable in bit 1 and anything else being ready in bit 2, and passes a zero or negative poll result through as it is. WaitForReadable becomes PollTable(ms, POLLIN, false, true) > 0. With no listener, slot 1's revents stay 0, so any readiness still maps to 1 and its behaviour does not change.

WaitForConnection calls PollTable with POLLRDHUP for the clients, the listener on, and the wake fd off. The wake fd has to stay out because PollTable drains it, and the accept thread would then take a wake-up that belongs to the reader. POLLHUP and POLLERR are always reported, so asking only for POLLRDHUP covers both a half-close and a full close. On EINTR the code recomputes the time left and loops, as before. Otherwise, if the listener bit is not set, whether because of a time-out, a failure or only a hang-up, it returns NULL. This is the signal the caller can use to go and free slots. If a connection is pending and a hang-up arrives at the same time, the accept still proceeds. m_fd is read again after the wait, because Close may have run during it.

The risky case is a client that hung up while still holding unread data. POLLRDHUP stays set on it, so every wait would return at once and the accept thread would spin. For that reason PollTable skips clients marked HangupSeen when the requested events are POLLRDHUP. The reader sets that mark once it has seen the hang-up and still has data to drain. The POLLIN poll of WaitForReadable must still include those clients so their data can be drained.

I also mark clients with SetRemoved in RemoveClient and DropClients before Shutdown and Release. Anyone still holding such a client can then tell that it is on its way out and only let go of it. The caller of WaitForConnection probably needs a look as well. On NULL it should check the clients with HasHungUp and remove the dead ones, not just loop back into the wait.

A test should fill the table, have one client close, and check three things. First, WaitForConnection returns NULL well before its time-out. Second, once the dead client is removed, a new client is accepted. Third, a client marked HangupSeen does not make the wait return early. It should also check that WaitForReadable still returns 1 for readable data and 0 on a time-out, that its wake-ups still work, and that closing the server during a wait gives NULL rather than an accept on a stale descriptor.